The integer and web-colour edit fields each decide on their own whether a key press is a typed character, and they disagree about modifiers and control characters. Both should follow one rule, so shortcuts and plain characters behave the same in every colour field.

Right now TIntEdit::keyPressEvent treats a press as typed when its text is one character and none of Control, Alt or Meta is held. TWebEdit only counts it as printable when the character is at least 32 and neither Control nor Alt is held. So Meta combinations reach TWebEdit's hex filter but not TIntEdit's range check. A single control character, such as one carried by an editing key, reaches m_range.accepts in TIntEdit and is probably swallowed there unless the range accepts it. TWebEdit passes it to QLineEdit instead. Patching each copy separately would let them drift apart again.

I'll move the test into one shared helper that returns an optional QChar. Both edits will call it: TIntEdit runs its range check, and TWebEdit uses the value for IsHexDigit and the upper-cased digit. The helper has to cover the union of both rules: one character, no Control, Alt or Meta, and not below 32. A test should check that Ctrl+A, Meta combinations and control characters give no character, and that plain digits and letters give themselves.